A transparent parent panel that forwards its background effect to its children shows the wrong background when it sits on a fill panel and everything is built before the form is shown. On the first paint it lacks the parent's picture run through its effect, such as inversion. It should show the effect from the very first paint, without any later invalidate or resize to fix it.

The trouble is the order in which windows come up. When the form is shown, the child panel's window is created before the fill panel's own picture exists, because the fill panel only builds its picture once it has its window. The forwarding panel takes its picture from its parent's, through its BackFX. When it looks, there is probably nothing there yet, and nothing tells it to look again. So its picture stays empty or stale until something unrelated repaints it. I could have the child fetch the parent's picture on every paint, but that adds work to each paint and hides the real event. What is missing is a signal: once the fill panel's picture comes into existence, the children that depend on it need to hear about it and rebuild their own picture. I still need to check how the fill panel creates its back buffer and where the notification path for changes to the parent's back already goes.

The test should reproduce the exact order. It uses a borderless form, a gradient fill parent from GradientParent, and a TNuvParentPanel that is transparent, has an inverting BackFX and has SetForwardBackFX on. The panel is parented before Show, and then the test pumps once. It asserts that both parent.Back() and panel.Back() are non-null. It then compares every pixel of the panel's snapshot with the inverted colour of the parent's picture at an offset of 20,20, and expects zero mismatches. A gradient makes any wrong offset or leftover plain fill show up.